Every caller that needs a scratch file or folder in the run's private temporary folder builds its own mkdtemp/mkstemps pattern from the run folder's path. Each one also copes with RunFolder::Acquire throwing in its own way. The aim is one shared way to make these entries and report why making them failed, so that callers stay short and consistent.

In the external voice runner, MakePrivateFolder joins the run folder's Path() with "external-XXXXXX" and calls mkdtemp directly, then records the result in the live-folders set. The speak path wraps RunFolder::Acquire in a try/catch only to turn the exception into false. Since RunFolder now returns a Result from Acquire and offers MakeFolder, which makes a 0700 folder from a pattern, I can drop the raw mkdtemp call and the try/catch. MakePrivateFolder then asks the run folder for "external-XXXXXX", returns an empty path on failure as before, and inserts *made into the live set under the mutex. The caller checks the Acquire result and dereferences twice to reach the RunFolder.

The behaviour that matters stays the same: any failure still ends as a false return with no folder left behind, and the Finally still removes the folder. The unpacker and the preview WAV code are moving to the same calls. A test should show that the folder is created under the run folder and removed afterwards, and that a TMPDIR that cannot be used gives false rather than an exception.